On a shared data file, a station that PUTs or DELETEs a record another station changed since its read takes out the key entries from its stale copy. This leaves stale entries in the key files. It should remove the entries the record makes on disk now. Separately, when a shared file sits on a mount whose locks stay on this host, the program should be able to learn why stations on other hosts would not be kept out.

Right now StartCurrentRecordWrite only re-reads the prefix of the current record. Each key's current_entry still holds what the record made when this FILE read it. If another station PUT the record since then, our DELETE or PUT takes out entries that no longer exist, and the real ones stay behind. For a shared file I want to read the whole slot, decode it, and recompute current_entry per key from that image. That needs an EntryForImage that works on a span, with EntryFor delegating to it. There are exceptions. A deleted slot returns early because the caller refuses it. A record that was APPENDed has no key entries at all, so recomputing would invent entries to remove. DriverState therefore needs a current_unkeyed flag. AddRecord sets it from !maintain_keys, and LoadRecord and BecomeCurrent clear it. A non-shared file keeps the cheap prefix read.

I also add sharing_warning to DriverState. OpenFile clears it and fills it through LocksAreHostLocal when the file is shared. The test should interleave two stations so that one PUTs and DELETEs after the other's PUT. Then the checker must report no faults, and both keys must walk records 1 and 3.